When the title bar is hidden, pressing a mouse button on the map starts moving the window at once. Because of that, double-clicking the map (which toggles the status bar) never reaches the map. A press should move the window only after the mouse actually moves. Separately, a late minimised report while the window is restored from the tray should not send it straight back to the tray.

Today onMapMouseDown, with titleBarHiddenChecked(), calls m_s.desktop.startWindowMove(this) on the press itself. The window manager then grabs the pointer, so the second click of a double click never reaches MapView and mapDoubleClicked never fires. My plan is to only record the button in m_windowMoveButton at press time. I install an event filter on m_map and store the global press position on MouseButtonPress. On MouseMove, once the distance from the press reaches QApplication::startDragDistance() with that button still held, I start the move. If the button is released, or a move arrives with that button no longer held, I clear the pending state so a later hover never moves the window.

Form_Resize also gets an m_restoringFromTray guard next to m_inTray. Without it, a late minimised state during restore calls Minimize_To_Tray again. The restore path must still set and clear that flag. The existing test has to change: after mousePress, windowMoves should be 0, and after a mouseMove past the threshold it should be 1.